Ending the inner signals of a `flatten` (and so of `concat`, and the running executions of a concurrent `RXCommand`, whose errors are flattened) gets slower the more are running. Completing n of them costs roughly n² work instead of n. Queued inner signals are also held back by unrelated drains on the same thread, and their ordering guarantees are unclear when inner signals complete on other threads. I want ending inner signals to cost constant time each. A flatten's queued signals should depend only on its own progress. `concat` should keep strict order, one inner signal at a time, when inner signals complete on background queues.

Today `FlattenState` keeps `active` as a vector of the live slots' `RXSerialDisposable`s. When an inner signal completes, `FlattenInnerStep` removes its slot from the compound and then walks `active` to find and erase the same slot. The limit check and `completeIfAllowed` only ever use the vector's size or emptiness, so the elements themselves serve no purpose. The walk plus the erase costs up to the number still running on every completion, so ending many inner signals is quadratic. That hurts `RXCommand`, because every execution is an inner signal of the flattening of its errors.

The fix for the count is simple. `active` becomes a `size_t`. `claimSlot` increments it and returns a fresh `RXSerialDisposable`, and completion decrements it. The compound still holds the slot, so disposal keeps working. The `reserve` call in `flatten` goes away. The compound's own `removeDisposable` may also be linear; that needs a look alongside this, since a test that counts compound slot work would catch it.

The second problem is how queued signals get subscribed. The trampoline in `subscribeQueuedInner` is `thread_local` and shared by every flatten on the thread. If an enclosing flatten or concat is draining, or one whose signals this subscription starts, a completion here only pushes its work onto that shared deque. Its next signal then waits until the unrelated subscription in progress returns. Draining also says nothing about this state across threads. If an inner signal completes on a background queue, that thread starts its own drain for the same state while another thread may still be in the middle of one. I want the drain to belong to the state. So I'll put a `ready` deque and a `draining` flag in `FlattenState`, guarded by its lock. A completion that frees a slot pushes the signal and slot onto `ready`. If no drain is running, whichever thread gets there starts one and loops until `ready` is empty. If a drain is already running on any thread, the new work is left to it. The stack-depth benefit stays: signals that complete as soon as they are subscribed still run in a loop rather than nesting.

I considered keeping the thread-local trampoline and tagging items by state, but that still couples unrelated subscriptions on one thread and does nothing across threads. Putting the drain on the state fixes both problems.

Several edge cases need handling. `draining` must be cleared under the lock at the same moment I find `ready` empty. Otherwise a push from another thread could land after the check and be stranded. If `subscribeInner` throws, a guard resets `draining` and clears `ready`, as the old `Reset` did, so the state is not stuck draining forever. It fires only when the loop did not finish normally. The disposable the subscription adds to the compound must also clear `ready`, and the loop keeps skipping items once the compound is disposed. The slots claimed for items dropped this way never decrement `active`. That seems acceptable only because nothing is sent after disposal, and in the throwing case it still needs a look. `subscribeInner` is declared ahead of `FlattenState` because the drain now lives right after it.

Tests should pin down three things. The first is linear cost: count compound slot work when ending k and then 2k executions of a concurrent command, oldest first, and check the ratio stays well under quadratic. A benchmark can report the same ratio in thread CPU time, for flatten too. The second is a concat whose odd inner signals complete on a global queue while the even ones complete immediately. Values must arrive in order, no two inner subscriptions may overlap, and the completion must come only after the last value. The third is that the existing test of the flatten limit under concurrent completions must still pass.